When a favourites list is opened, any code the phrase library does not hold is silently removed. It is dropped from the list and blanked in the initial-value ranges. If the library has been cut short or is only half copied, one open and save quietly destroys a teacher's favourites.

Reading should keep every code, including odd ones such as a long run of digits, and the list should save back byte for byte unchanged. The teacher should also be told which codes the library lacks. When the library looks nearly empty or empty, the message should point to it as the probable cause.

Today `readFavouritesLines` checks each entry with `isValidEntry` and then calls `std::erase_if` with `isKnownOrBlank`. That removes every entry the library cannot look up. It also clears any of the three `rangeComment(k)` slots whose code is unknown. The test `CleansCodesTheLibraryLacks` fixes that behaviour in place: "12" and "0998" disappear from the list, and "0999" and "0997" turn to empty strings. The loss happens at read time. So a library that is temporarily short, or was truncated by a copy, shapes the in-memory list, and whatever is saved next is missing those codes for good. Nothing tells the teacher.

The fix is to stop filtering at read time. The list and the ranges should hold exactly what the file held. I will remove the cleaning block and the `isKnownOrBlank` helper. `readFavouritesLines` still takes the library, but I will mark the parameter `[[maybe_unused]]` rather than change a signature other callers use. I could have kept the filtering and warned alongside it, but the codes must survive the save. So reading stays pure, and the question "what does the library lack" becomes a separate query.

That query, `codesLibraryLacks`, walks the favourites in list order and then each range's three comments. It skips `isNoPhraseCode` codes so that the four-space blank is not counted. Each distinct code is noted once. It returns the lacking codes and the count of distinct codes used. From that, the program-state side builds a TQ26 notice listing the lacked codes. It adds a "Probable Cause" naming the library path when the library holds no phrase, or when fewer than a tenth of the used codes are known (`known * 10 < used`). An empty library produces a notice even with no favourites list open. How unknown codes are displayed, as `notInLibraryText`, probably needs a look in the display code.

For edge cases, duplicate codes across the list and ranges count once. Blank range slots and blank entries are not codes. The megabyte entry of digits passes `isValidEntry` and was previously dropped as no phrase code. Now it is kept, so the odd-bytes test must expect two entries, the second of length 4 plus 2^20.

The reworked test should pin down several things. `favouritesFileText` must return the exact input text. `rangeComment2` must still read "0999". The lacked list must be "12", "0998", "0999", "0997", "0996", in that order, with `used` equal to 8. The first range line now carries an eleventh field, so the old-file check for the missing sixth skill needs its own short file. In another file, a keeping test should cover a whole library, one cut after 0119, one cut to a tenth, and one with only its header. Each case should check the notice's opening and whether the library is named, and confirm that saving rewrites the file byte for byte.